The history window still shows some English even when the program runs in another language. The record stores verdicts and messages in English, and they appear untranslated in the table's Verdict and Message columns, in the verdict filter list, and in the heading of the selected entry. The setting names in the detail table also stay English. The record has to keep its English wording, but the operator should read all of these in the program's language. Anything less looks unfinished and makes the history harder to read for people who don't read English.

Right now the history window fills the table with `cellText(entry, c)` for every column. That returns whatever the record holds. Verdicts like "verified" and any message come out exactly as they were written into the record, which is in English. The verdict combo box adds each entry of `kVerdicts` with the raw string as both label and data. `showDetail` puts `entry->verdict` and `entry->message` straight into the heading. The first column of the detail table wraps `setting.title` in `QLatin1String`. The window's own labels already go through `QCoreApplication::translate("History", …)`, except the export dialog's "CSV (*.csv)" filter, so apart from that filter only the data-derived text is left in English.

The cause is that the record is the single source of these strings, and it should stay in English. Exports and certificates probably read it, and `verdictColour` compares against literal English verdicts. Translating at write time is therefore out. The translation has to happen only where text meets the screen. I'll add a small helper that looks up a verdict in a "Verdict" context. I'll also add a `shownCell` that delegates to it for the Verdict column and to `ui::shown` for the Message column. Every other column falls back to `cellText`. The table then builds items from `shownCell`, and the tooltip follows because it copies the item's text. The background colour still uses the untranslated `entry.verdict`, so colouring keeps working.

The combo box is the spot where getting this wrong is easiest. Its item data must stay the English verdict, because the filter compares against the record. Only the visible label becomes `shownVerdict(verdict)`. The "any" entry keeps its empty data. In the heading I'll change the `.arg(...).arg(exitCode)` chain to a single two-argument `arg` call with `QString::number(exitCode)`. That way a translated verdict that happens to contain "%2" can't be substituted into by the second pass. The message goes through `ui::shown`, which appears to be the shared helper in `language.h`. Other windows use it for messages coming from lower layers, so this window handles them the same way. Setting titles go through translate with a "Setting" context. `setting.title` is presumably a `const char *`, which translate accepts directly.

Some things stay as they are. The CSV export presumably uses `cellText` or the entries themselves, so it keeps writing English and matches the record. I should check that it doesn't read the model's displayed text, because the cells now hold translated verdicts. Id, dates, model and port cells still come from `cellText` and are left alone. While I'm here, I'm tidying the include order and wrapping the long translate lines, with no change in behaviour.

Edge cases: an unknown verdict, or a message with no translation, falls back to the English text, because translate returns its source when nothing matches. That's acceptable. An empty message adds no suffix, as before. The "%1 entry/entries" status stays as it is.

For a test, I'd install a translator containing a "Verdict" entry. Then I'd check that the Verdict cell and its tooltip show the translated word while the cell's background still matches `verdictColour` of the English value. Choosing the translated label in `VerdictFilter` should still filter on the English verdict. The detail heading should contain the translated verdict and the exit code in the right places. Without a translator, everything should read exactly as it does now.